The fraction tests only cover small, quickly reduced values. Results that are found only far into the search are never checked: coprime pairs near 10,000, improper fractions, and floats whose best fraction has a large denominator. If that search is reworked or sped up, such results could change unnoticed. They should be pinned by tests.

Right now `ReduceFractionToLowestTerms` checks pairs like 4/6, 182/1000, a zero numerator and a zero denominator. `NumberTextAsFractionsOrDecimals` checks simple halves and signs. All of these resolve almost at once. CalcLCM's fractional-largest path is moving from counting every m to walking multiples of the divisors' lcm. I want the neighbouring fraction code held to its current output before anyone takes the same kind of shortcut there, and whether that code needs such a change still needs a look. So I am adding cases that only come out right if the search runs to the end, and keeping the existing cases as they are.

For `ReduceFraction` I am adding 9967/9973, which is probably two primes, so nothing reduces and the text must come back unchanged. I am also adding 1000/999, which must stay an improper fraction rather than collapse. For fraction display I am adding 1.0F / 9828.0F, expected as "1/9828", and 621.000567F, expected as "1060048/1707". Both are floats, so the expected text follows from the stored float value, not from the decimal as written. Both use the non-mixed form, so the tests pin the search result itself rather than formatting.